Clicking on the tip of a vector drawn on an object never registers: the vector-owning base class always reports that no vector tip is under the point, so users can't grab a shown vector. Separately, when the engine reports a changed variable value, every vector display receives the same raw index, so displays update the wrong formula or one that isn't theirs. Vector tips should be hittable on shown vectors, and each reported value should reach exactly the display it belongs to.

Right now HitVectorTip in the header is an inline stub that returns 0, so no object ever reports a hit on a vector tip. Each TVectorDisplay already knows how to hit-test itself against an anchor and origin, so I'll implement it in TVectorThing. It bails out with 0 when the thing is suppressed or has no vector handler. Otherwise it fetches the screen anchor and world origin through GetVectorAnchor and walks the kVectorCount slots, skipping empty displays and ones not shown. The first display whose HitTest succeeds sets the index and returns its part code, which the new header comment lists as 2 tip, 3 x tip, 4 y tip. This needs the TGlobalVectorHandler include.

VarListItemChanged currently forwards the same absolute index to every display. WriteVarList writes the displays' items first, display by display in index order, each numbering its own from 0. So I'll keep a running start offset, advance it by each non-null display's CountVariables(), and forward only to the display whose range covers the index, rebased to index − start. I'm assuming CountVariables matches what each display writes; that needs a check. TThing::VarListItemChanged still gets the original index as before, so whether the base class expects an index offset by the displays' count probably needs a look too. A test should pin down that an index in the second display's range reaches only that display, with the rebased index.